Every attribute value and text node the XML writers emit is walked twice today: once to check that XML can carry it (no control characters, no broken or overlong UTF-8, no lone surrogates or noncharacters), then again to escape it. That doubles the cost of the common case, where text is fine. I want checking and escaping done in one pass. The accepted set must stay exactly what the existing check accepts, and refused text must still raise the same ArgumentError with its reason and byte offset. A refusal must leave nothing half-written in the output.

Today MarkupWriter::Attribute and Text call RequireWritable, and ElementWriter::Attribute calls Detail::FindUnwritable directly, before escaping. Escaping then scans the value again through NextEscaped. NextEscaped works sixteen bytes at a time with SSE2 and stops only on markup characters or bytes below 0x20. So valid input pays for two full scans. FindUnwritable still walks every byte for the UTF-8 checks.

My plan is to add two functions, AppendEscapedAttributeIfWritable and AppendEscapedTextIfWritable. Each escapes into out while validating in the same pass. On refusal it resizes out back to where it started and returns false. The scan mask gets a wide flag that also flags bytes at 0x80 and above, so multibyte sequences get a per-byte look and ASCII still moves sixteen bytes at a time.

I don't want these functions to build the error text. They only report success. The callers then run FindUnwritable on refusal to get the reason and offset. That keeps the message code in one place and the fast path lean. If the two checks ever disagree, a fallback of offset 0 with "unknown" stops the writer from throwing without a reason. MarkupWriter's RequireWritable becomes a [[noreturn]] Refuse. ElementWriter records the size before OpenAttribute and truncates on failure, so the half-opened attribute disappears too.

The risk is drift between the new validator and FindUnwritable, so the test pins exact agreement. It covers accepted sequences: tab, LF, CR, e acute, U+FFFD and a four-byte emoji. It covers refused ones: NUL, 0x01, 0x1F, a lone surrogate, the noncharacter U+FFFE, a stray continuation byte, a bad continuation, an overlong form and the 0xF8 lead byte. Each sits after 0 to 40 ampersands, so it lands at every position within and across the sixteen-byte blocks and the tail. It is followed by markup that must be escaped. Attribute and text escaping differ in what they keep, since tab and LF become character references in attributes and CR becomes &#13; in both. The test checks the exact output, checks that FindUnwritable's verdict matches, and checks that refused text leaves the prefix untouched. A separate case covers a sequence cut short at the end of the text after twenty plain bytes.